The comment on the grid work record in CMount is wrong. It calls the struct the work a single grid may take and skips its third field, the knot visits of replaying edits. The record is now also used for what an open may spend across terrains, so the comment misleads readers.

GridWork holds three fields: positions, insideTests and editVisits. Its comment speaks only of positions and outline edges and reads as if the struct itself were the per-grid limit. In fact kMostGridWork is the limit. The struct is also reused by the per-open budget that follows, which counts grid positions, inside tests and knot visits together. The comment puts two ideas in one place: what the type measures, and what the cap for one grid build is.

I'm splitting it. The struct gets a neutral comment naming all three kinds of work on a terrain's grid. kMostGridWork gets its own comment: past its positions or inside tests no grid is built and the outline's ring stands alone. It should also say outright that replayed edits are not bounded, which is why editVisits is 0.0 there. Otherwise a reader might take that zero to mean no edits are allowed. This is comments only, so behaviour and tests don't change.